The free functions in the trevolo grid text helpers are named Grid_CopyText, Grid_PasteText, Grid_DeleteCells and Grid_AllCells. That prefix style makes them look like the widget-level Grid_Copy/Grid_Paste handlers that act on a StringGrid, even though they only work on a CellStore and a GridShape. I want them renamed to verb-first names, with every caller updated, the fuzz harness and the unit tests included. Nothing about their behaviour should change.

The pure helpers take a CellStore, a GridShape and a GridRect and return text, a written-cell count or a rectangle. Each of them has a Grid_ prefix. The Qt glue code uses the same prefix for Grid_Copy, Grid_Paste, Grid_DeleteSelection and Grid_SelectAll, which take a StringGrid*, so at a call site you can't tell which layer you are in. I'm giving the core functions verb-first names: CopyGridText, PasteGridText, DeleteGridCells and AllGridCells. The widget handlers keep their Grid_ names, so the difference is visible in the name. SheetEdits also moves from Grid_NextCell to NextGridCell to match, so that declaration probably needs the same rename wherever it lives.

This is a pure rename. The signatures stay as they are, including PasteGridText's defaulted PastedCell callback, and only the continuation-line indentation of its parameters moves with the shorter name. Every caller needs updating: the header, the implementation, the Qt copy/paste/delete/select-all handlers, SheetEdits::paste and clearCells, the unit tests, and this fuzz target, which calls the paste and copy functions several times. I'll grep for the old names so none are left behind. The existing tests, such as the copy-then-paste round trip and the fuzzer's written-count and re-copy checks, already pin down the behaviour. If they compile and pass unchanged, the rename is done.